The start-up benchmark times Pentaro's first frame against the editor's on the same project and prints the ratio of the medians. It never checks that both starts did the same work. It reports only Pentaro's vertex count. An editor that skipped records, or a frame that drew nothing, would still produce a "faster" ratio. The timings should be printed only once every timed start of both programs has loaded the same records, elements and corners, and once the first frame of each has actually drawn the project. Otherwise the benchmark should stop with an error that says what differed.

Right now main starts the editor once to learn its drawing size, writes Pentaro's settings to match, and starts Pentaro once. From that start it keeps only `state.sceneVertices.size()` for the header line. The interleaved cases then call `PentaroFirstFrame` and `VelmoraFirstFrame`, and each case's cleanup only resets the program and processes pending events. The only correctness check is the `started` flag. Nothing compares what the two programs loaded, and nothing confirms that the presented frame contains any drawing. The ratio can compare unequal work and still look valid.

The load benchmark beside this one is moving to shared load counts (records, elements, corners), so I will use the same measure here. For Pentaro, `bench::CountsOf(state)` works directly. For the editor I sum `bench::CountsOf(*model, false)` over `app.Models()`, leaving out the elements of textured records, because Pentaro reads textured records without their elements. Without that exclusion the two would never match. The reference is Pentaro's first, untimed start (`expected`), and the editor's first start is captured before it is torn down. The header prints `expected.Text()` in place of the old vertex count.

To show that a frame really drew something, I read the pixels back once for each program, outside the timed rounds. The editor exposes `Covered()`. For Pentaro I read the render target through `state.deviceObjects` and count the pixels that are not 0, which is the black its settings give as the clear colour. Both percentages are printed against the editor's width times height, which is the size Pentaro's settings are written from. Each coverage check fails through `bench::SameWork` if it counts no pixel. I do not compare the two coverages for equality. The renderers differ, so a matching pixel count would be too strict, and a nonzero count is enough to rule out an empty frame.

For the timed starts I could read counts inside the timed lambdas, but that would add work to the measurement. Instead each case's cleanup, which is untimed, reads the counts before resetting. It reads them only while the running counts still equal `expected`, so the first mismatch is kept and reported rather than overwritten by a later good run. The editor's running counts start from its first untimed start, so a mismatch already present there survives into the final check. After the rounds, and before `PrintTimings`, two `SameWork` checks run. The first compares the editor's counts to Pentaro's. The second compares Pentaro's later starts to its first and also requires `expected.elements > 0`, so that a project that loads nothing cannot pass by being empty on both sides. Either failure returns 1 with both count texts in the message.

Edge cases: if `started` is already false, the existing "a start failed" exit happens first. The cleanup dereferences `pentaroProgram->state` and `velmora` after a case has run, which assumes each start leaves its object in place. I should look at what the start helpers leave behind when a start fails partway. The pixel read uses the immediate context's `ReadPixels` on the render target view, so it must happen before `pentaroProgram.reset()`.

Testing should cover three things. Matching counts let the timings print. Editor counts that include textured elements, or a dropped record, stop the run with a message naming both counts. A frame cleared to black fails the coverage check. I also need to include the new headers for the load counts, the same-work check and Pentaro's device objects.